When korvane-cli cannot write its standard output, for example because the disk is full or a pipe is closed, it still exits with success. Scripts then trust output that never arrived. A run that fails to write its output should report an error and exit with a failure status. The same applies to runs with no home folder, such as cron jobs or runs without HOME.

Right now `run` prints `--help` text and returns `kExitOk` without checking the stream. A command's status is passed through without any check either. The list actions call `context.out.flush()` and ignore the result, so a failed write to `std::ostream` leaves only the stream's fail state behind, and nobody looks at it. I want one helper that flushes the stream and, if the stream has gone bad, throws `CommandError`. `run` already turns `CommandError` into an error message and `kExitFailure`. I reset `errno` before flushing so the message can add `strerror` when the OS gave a reason, without reporting a stale value. I only flush when the status is `kExitOk`, because a command that already failed should keep its own message. I also declare the helper in the shared header so the print and text-export actions can call it in place of their bare `flush()`.

The catch in `run` is widened from `CommandError` to `std::runtime_error`, which probably covers `CommandError` as well. That matters because `userHome` now throws `std::runtime_error` when neither HOME nor the password database gives an absolute path, and no command catches that itself. Tests should check that `--help` and a successful command written into an ostream set to fail return `kExitFailure` with the "standard output could not be written" message. They should also check that a missing home folder gives a clean failure rather than an uncaught exception.